When the game is stopped from the shell (job control, or kill -TSTP), the terminal stays in raw mode with every mode the game pushed still switched on, so the shell the user returns to is unusable until the game ends. On continue, the game never takes the terminal back properly and never redraws the screen the shell has drawn over. A stopped game should hand the shell its terminal exactly as it was and, when continued, take it again and repaint fully. Separately, restoring the terminal on fatal signals should coexist with other modules that also need last words.

Today the terminal code installs its own handlers for the signals that end the process (SIGINT, SIGTERM, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). onEndingSignal writes the restore sequence, puts back the saved termios, reinstates the previous action and re-raises. install() also works out which of these to leave alone: ignored ones, and SIGINT/SIGTERM the process already catches. SIGWINCH and SIGHUP only set flags. The module registers restoreTerminalNow through setLastWords, a single slot. Nothing handles SIGTSTP or SIGCONT, so a stop leaves raw mode and the pushed modes in place for the shell, and a continue redraws nothing.

I want ending signals out of this file. Other code needs last words on a fatal signal too; the log has to write out its waiting lines and name its file. With one slot and two modules each chaining sigaction, whichever installs last wins or they tangle. So I will call holdEndingSignals() and addLastWords(restoreTerminalNow) when opening, and removeLastWords plus releaseEndingSignals when closing, and let the shared signal module own the ignored-or-caught rules. The terminal keeps only the signals it acts on: SIGWINCH, SIGHUP, SIGTSTP, SIGCONT, all through one onOwnSignal built by ownAction(). An ignored SIGTSTP (without SA_SIGINFO) stays ignored. SIGHUP sits in both worlds, since the shared module apparently counts a hang-up as a stop request, so the order of installation and what g_previous ends up holding for it still needs a look.

For the stop itself I could set a flag and let the main loop suspend, but the stop must happen now, and the shell expects the process to actually stop on SIGTSTP. So suspend() runs in the handler: restoreTerminalNow(), switch SIGTSTP to SIG_DFL, raise it, which stays pending because the handler blocks its own signal, then unblock it with pthread_sigmask so the default stop takes effect right there. Raising SIGTSTP rather than SIGSTOP keeps the shell's report honest. When execution returns, the own handler goes back on. Everything stays async-signal-safe: tcsetattr, write through writeFromSignal, sigaction, raise.

Continuing needs the opposite sequence. I keep the raw termios in g_raw_settings when opening, and rebuildRestore() now builds two fixed buffers: g_restore with the mode-off strings newest first, and g_resume with the mode-on strings oldest first. It refuses the change if either string exceeds its buffer. resumeTerminalNow() applies raw settings with TCSANOW, writes g_resume and sets g_continued. Doing this from the SIGCONT handler, not after the raise in suspend(), also covers a stop by SIGSTOP, which cannot be caught. A SIGCONT without a stop just reapplies the same modes, which should be harmless.

The display needs to know the shell has drawn over the screen, so takeTerminalContinued() reports and clears the flag, and present() forces m_full when it is set. The header comment and the new declaration describe this. Since restoreTerminalNow and resumeTerminalNow both return early when g_fd is negative, a signal arriving after closing does nothing.

Tests should pin that an ignored SIGTSTP stays ignored, and that a stopped child leaves the terminal with the saved settings and the off sequence written, then on continue gets raw mode, the on sequence, and a full redraw. They should also pin that ending signals still restore the terminal now that the shared module runs the last words, and that the log's own last words still run alongside.